The sources don't follow one style. Pointers and references are written `T& x` in most places but `const Vec3 &a, &b` in others. Struct and class braces sit on the declaration line, while function braces go on their own line. Standard includes are in no particular order. Some long conditions and signatures are wrapped even though similar lines elsewhere run long. Trailing comments are spaced unevenly.

I want the mesh code, its headers and the test fixtures brought into one consistent style. Behaviour must not change. The aim is that later reviews show only real changes, not whitespace churn.

The mixed conventions show up throughout the code. In the file-reading code, the standard includes are out of order: `<algorithm>` comes after `<cstdio>` and `<vector>` before `<string>`. `FileCloser` opens its brace on the struct line, while every free function opens on its own line. Signatures such as `failAccess`, `displayName`, `readFileBytes` and `replaceFileContents` bind `&` to the type. The header's `FileBytes` puts its initializer list on one line with an empty inline body. In the parser, `parseDouble` carries a trailing comment with several spaces before it. The fixtures use `const Vec3 &a = ..., &b = ..., &c = ...`, which only reads correctly with the symbol bound to the name.

I am reformatting mechanically across all these files at once rather than fixing lines by hand, so the result is reproducible and the next edit doesn't reintroduce drift. The rules follow what the code already hints at. `&` and `*` bind to the name, because the multi-declarator line needs that. Class and struct braces go on their own line, to match functions. Includes are sorted alphabetically. Each member initializer gets its own line. Trailing comments get a single space. The wider line limit lets the `pread` probe condition in `readInSlices`, the `at` lambda and the `asciiStl` signature fit on one line, so I join them rather than keep ad hoc wraps.

Nothing may change semantically. The reordered includes are all standard headers, so their order should not matter, but I still want a full build to confirm that. Joining the `||` condition in `readInSlices` must keep both operands and their order; only the layout changes. The existing tests should pass unchanged; I'm adding no new test, since behaviour is identical. A useful guard would be a check that running the formatter over the tree produces no changes, so the style stays pinned.